HEIF, AVIF and JPEG XL pictures are refused today as formats without a codec. On Linux they should decode through the system's libraries, as the other pictures do. On Windows they should keep saying "no codec". Small compressed files must still be checked against the picture-size limits before any buffer is allocated.

The function mostPixelsPerByte gives each PictureFormat a ceiling on how many pixels a single byte of file may claim. Past that ceiling a header is taken as implausible and refused before any pixel buffer exists. PNG and WebP get 8 * 1032, GIF gets (4096 * 8 + 2) / 3, JPEG gets 64 * 8, and TIFF scales with limits.maxSide. The enum now gains Heif, Avif and Jxl, so this switch has to cover them too. Otherwise they would fall through to whatever default comes after the switch, which I still need to check. It could also raise an unhandled-enum warning.

A flat image in HEIF, AVIF or JPEG XL compresses about as well as a flat PNG, so I put them in PNG's case and give them PNG's ratio. I don't invent a tighter bound per codec. JPEG's 64 * 8 would be too strict, because a flat AVIF can be far smaller. A test should check that a small HEIF or AVIF header declaring a huge size is still refused as too large, and that a legitimate flat picture is admitted.